Windows in the program hear about device changes only as a bare "device arrived" message. It has no volume record, so they can't tell which drive letter appeared or whether it is media or a network drive, and they are never told when a volume goes away. Windows should get full volume arrival and removal notices, as the real system sends, so drive lists can update correctly.

Today DeviceArrivalBroadcast subscribes to a plain listener on the source. For each report it sends WM_DEVICECHANGE with DBT_DEVICEARRIVAL and an lParam of 0 to every top-level window, on the UI thread or queued there. The wParam carries only "arrival", and the null lParam means a handler that reads the DEV_BROADCAST_VOLUME, as real Windows code does, finds nothing. I'll move the subscription to the source's volume listener, which delivers a VolumeEvent with a kind, a letter and flags. From that I build a stack DEV_BROADCAST_VOLUME with size, DBT_DEVTYP_VOLUME, the unit-mask bit for the letter and the flags, and pick DBT_DEVICEARRIVAL or DBT_DEVICEREMOVECOMPLETE.

The lambda that may be queued must capture the event by value, because the source's reference won't outlive a cross-thread post. Only letters from 'A' to 'Z' set a bit, so an arrival with no letter sends a mask of 0 rather than shifting by garbage. The struct's address is only valid during the synchronous send. That works because broadcastToTopLevel sends rather than posts, though I should confirm this. The scripted source needs the new methods. The test should pin down 'F' with DBTF_NET giving bit 5 and the flags, 'Z' removal giving bit 25 with flags 0, a letterless arrival giving mask 0, and the size and devicetype fields.